The PDF page writer and the SVG tree-image export each keep their own copy of the same chunked output device. That device feeds Qt's output into the atomic file writer and stops after the first failed write. Both copies should be one shared piece, so a fix or tuning change is made once and the two outputs cannot drift apart.

Today PdfFilePages declares a private nested class FileDevice. Its definition sits in the implementation file. It buffers QIODevice writes and hands them to AtomicFileWriter once the buffer reaches a chunk of 1 << 20 bytes. It keeps failed_ from the first write that fails and refuses every later write. The SVG export file has a line-for-line duplicate in an anonymous namespace, called AtomicFileDevice. I'll move that class into its own header, probably render/platform/atomic_file_device.h, and have both callers use it. I pick that one because it is already named by what it does rather than by its PDF caller.

In this header, the nested declaration gives way to a forward declaration of lineara::AtomicFileDevice, and device_ becomes a std::unique_ptr of that type. Only the .cpp needs the full definition, so it includes the new header. The destructor must stay out of line, or at least be defined where the type is complete, which still needs a check. Behaviour should not change. A test should pin down that writes are forwarded in chunks, that flushBuffer pushes out any remainder, and that after a failure writeData returns -1 and failed() stays true.